When a predicting player pulls the trigger, the shot sound, recoil and ammunition count only appear once the server's shot effect arrives, so firing feels laggy on any real link. The own shot should show at once, and the server's confirmation should not show it a second time.

In game_tick, after send_input, the client steps its prediction with the newest sent input when it predicts, and nothing else reacts to that input. The renderer only sounds a shot and kicks recoil in decode_effect_rpc on EFFECT_SHOT, so the local player hears their own shot a round trip late. The renderer is getting an entry point that takes one fixed step's input. I call it right after _prediction->step with the same sent.input, FIXED_STEP, whether the prediction has the character alive, and the round trip time. get_round_trip_time appears to be in milliseconds, so I convert it to seconds as a float. Passing alive lets the renderer stay silent while dead.

I want the call only inside the predicts-and-non-empty branch. A non-predicting client keeps relying on the server effects. The test should pin several things. A fire input sounds nothing while dead. When alive, it sounds once and drops the HUD count by one. The matching server shot does not sound again. An extra server shot the client never showed still sounds.